Tests read a dialog's end result and its checked radio button through CDialog's public GetResult and GetCheckedRadioButton. These exist only for inspection, so production code can reach internal state. Tests should read these values some other way, and the dialog's public surface should stay limited to what real callers need.

Right now the Julia drawing test, and the About, SysInfo, Mira, Martin and Julia dialog tests, call dlg.GetResult() to check for IDOK or IDCANCEL. The Martin test also calls GetCheckedRadioButton(1034, 1046). These calls are probably why the two accessors are public on CDialog. I want tests to go through one dedicated access point, a TestAccess<CDialog> specialisation in a shared test header. It would expose Result(dlg) and CheckedRadioButton(dlg, first, last). CDialog then makes it a friend, so the accessors can become private or be dropped from its public interface. Making the tests friends one by one would scale badly across this many test files.

In each test file, I include the header and swap every call one for one, passing *m_pDlg where the test holds a pointer. The expected values stay as they are, so the tests still check the same outcomes. I still need to check that nothing outside the tests calls GetResult, and that CDialog's own code and the header compile.